When I hold a key in the game window, switch focus to another window, and release the key there, the game never learns that the key was let go. When I come back and press that key again, the game ignores the press because it still believes the key is held. Held-key tracking exists so the server's auto-repeat acts only once, but now a real new press can be lost for good. After all keys have been let go, the next press of any key should act again, even if its release went to another window. This applies to ordinary keys and special keys alike.

Today windowKeyboard and windowSpecial set a flag in window.keyDown or window.specialDown, using specialDown(key) for special keys, and return early when the flag is already set. That is how server auto-repeat gets filtered. The flag is only cleared in the matching up handler. If the release goes to another window because focus changed, no up event ever arrives, the flag stays set, and every later press of that key is taken for a repeat and dropped. The cause is that all of the held state depends on release events that can be missed.

I could clear everything on a focus change, but freeglut gives me no clean focus callback, and I would still need to know when the physical key actually comes up. The window already keeps the X Display for checking a hidden window, and it uses a glut timer for that, so XQueryKeymap is close at hand. My plan is this: on any key press, if a watch is not already running, start a glutTimerFunc that asks the server for the full keymap every heldKeysWatchMs. While any bit is set, it reschedules itself. Once the whole keyboard is up, no key of ours can still be down, so it clears both tables and stops. Checking "nothing down at all" is simpler than mapping each keysym to a keycode, and it is enough to fix the stuck case. The cost is that a stale flag lasts as long as some other key is still held, and I accept that. A watchingKeys flag keeps presses from stacking up several timers. If display is null, the keymap stays zeroed, so the watch simply clears the tables.

watchHeldKeys now has to be declared before windowKeyboard, so I am moving specialDown(key), together with the new watch functions, into one anonymous namespace placed above the key handlers. The zero-length glutTimerFunc callback signature needs an int overload next to the no-argument starter. The watch only reads state and clears flags, and it sends no events to the session, so the up handlers remain the normal path.

In the held-keys test, I want to hold N, move focus to the root window, release N there, refocus the game and press N again with xdotool. Then I can expect the recording to show the extra restart actions, which raises the expected count of "restart" lines to 3. Escape repeats must still not reach the game.